When a parameter file asks for a very large number of demes, the coalescent simulation pre-sizes every deme's node list for a full sample plus some migrants. The total reservation then grows huge and can exhaust memory. Memory use should stay bounded however many demes are requested.

Right now reserve_lists gives every list in deme_nodes a capacity of largest + 8, so the total scales as demes times sample size. With many demes that product is enormous, even though most demes will only ever hold a handful of lineages. The reservation is only there so later loci seldom allocate, so it should never be what costs the most memory. I'll set a budget of 1 << 22 pointers. If room times deme_nodes.size() goes past it, each list gets room for just 8 (the few migrants), and the rare deme that fills up simply grows as usual. That beats clamping room to budget divided by the deme count, because that quotient gets tiny and erratic, and a flat 8 is easier to reason about. Lists that already have enough capacity are left as they are.

This cap alone is not enough. The simulation setup elsewhere also needs to reject deme and locus counts beyond what the settings checks allow. A parameter file can bypass those checks, and the deme vectors themselves would still be huge. The test should check that a large deme count reserves just 8 per list, and that a small one still reserves largest + 8.